Several CLI test files each define their own private helper for launching the built tickerlux-cli with arguments, copied with small variations. The copies can drift apart. Tests should share one way of running the CLI from the common test support code.

Four test files each carry a local RunCli in an anonymous namespace. Two take the arguments by const reference and build a fresh argv starting with BuildDir() + "/cli/tickerlux-cli". Two take the vector by value and insert that path at the front, and one of those goes through a separate Cli() helper. All of them end by calling RunProgram. They do the same thing, but any change to the binary path or the launch would have to be made in four places. The support file already holds RunProgram and RunProgramOnEndlessInput, so that is where a shared RunCli belongs.

I'll declare RunCli in the RunProgram header inside tickerlux::test. I'll define it in the source file using the const-reference form, which doesn't modify the caller's vector. BuildDir comes from the TempDir support header, so the source file needs to include it. Then I'll delete the four local copies. Callers that passed temporaries or named vectors should still compile, but I still need to check whether Cli() is used anywhere besides the removed helper. The existing CLI tests, passing unchanged, are the check on this.